The support headers sit in one flat directory where codec, text, URL, error and JSON helpers are all mixed together. That gets hard to navigate as more helpers arrive. They should be grouped by area, with every consumer, including the Playwright scrape spider, still building against the new locations.

Right now the spider pulls in its helpers from flat paths: support/codec.hpp, support/codec_replace.hpp, support/text.hpp and support/url.hpp. Other consumers use the same flat layout, some of them also including errors.hpp and pyjson.hpp. I'm moving these headers into subdirectories by concern: codec/ for the two codec headers, text/ for text.hpp, net/ for url.hpp, core/ for errors.hpp and json/ for pyjson.hpp. A new text-reading module also lands under reading/ and uses this layout from the start.

I'm not leaving forwarding headers at the old paths. That would keep both layouts alive and invite drift. Instead I update every include directly. For this file it is a pure path swap, with the lines re-sorted so net/url.hpp comes before text/text.hpp. Nothing in the spider's own code changes, because the namespaces and symbols stay the same. Whatever I missed will probably show up as a compile error, so a full build is the real test, and I should still grep for any leftover flat support/ includes.